When the program ends after a lost connection, the records the disk refused are named and retried before it closes. The program's other orderly exits skip this, so those records can be lost without warning. Every orderly exit should retry them and tell the member what is lost.

Today EndFailedConnection does the work itself. It asks handlers_ for UnwrittenRecordLines, appends them and a request to free disk space under the connection-failure text, and shows the box. Then, if any lines came back, it calls WriteUnwrittenRecords, and finally view_.SaveAndQuit. Because this lives in the connection code, only this one path retries what the disk refused. An exit that goes straight to SaveAndQuit never does. I could copy the same block into every caller, but the cleaner fix is to make the one orderly exit responsible for it. The Client then serves the unwritten lines and the retry itself, and the two pass-through methods come off the server handlers' interface.

This path still needs its own box text, so the view gets an exit that takes the text and adds what is still refused under it. EndFailedConnection then shrinks to one call with the message. The fake view records that box with the others and counts a quit. The old handler-level test goes away, and the remaining tests should pin that a failed connection yields exactly one box with the exact message text and one quit.